When the render tool is given a settings file it cannot use, for example one that is unreadable, too large, not a regular file, or one that changed after the argument check, it quietly draws with default settings. The result looks valid but is the wrong picture. It should refuse with a clear message instead. A settings file reached through a symbolic link should still work.

Today `RunRender` calls `LoadSettings(options.iniPath)`. That keeps only `IniFile::Load(...).file` and throws away `ok` and `reason`, so any read failure turns into defaults. `CheckIni` in the argument parsing only looked at `QFileInfo` and did not apply the same rules as the loader. It is being changed to run `IniFile::Load(path, Links::Follow)` up front, so a FIFO, device or oversized file is refused before drawing. The file can still fail, or change, between that check and the render, so `RunRender` has to check the load result itself. `LoadSettings` still drops the refusal, and the `ReadSettingsFile` it wraps calls `Load` without `Links::Follow` and produces Japanese fault text, which does not suit this CLI. I will therefore call `IniFile::Load(options.iniPath, Links::Follow)` directly and turn the result into settings with `SettingsFromIni`.

When `loaded.ok` is false, I print "hissan-render: settings file … cannot be used:" followed by `loaded.reason` to stderr and return `kExitUsage`, matching how bad arguments are treated. An empty `iniPath` still means default settings. A missing file probably still loads as ok, but `CheckIni` already rejects it. Tests should cover an unreadable or non-regular settings file giving the usage exit code and the message, and a symlink to a valid file rendering normally.